The HTTP layer only serves incoming connections. Bytes that arrive on an outgoing connection are dropped unread, so the program cannot fetch a URL, download a file, or forward a request to another server and relay its answer. Users need ns_http_connect, ns_http_request, ns_http_download and ns_http_proxy_request to work. Each should deliver the whole answer, or a clear error for a bad URL, a bad answer, a time-out or a file that cannot be written. The same header-masking and logging rules that apply to served requests should apply to these requests too.

Today, http_parse returns the full length for any connection that is not incoming, so client answers are discarded. The helpers a client needs are private to their files. http_free_response sits in an anonymous namespace in ns_http.cpp. The parser callback table kSettings is local to ns_http_parse.cpp, and so is masked_query. I want the client code in its own file, ns_http_client.cpp, so this shared internal header has to declare those helpers. It also has to declare the hooks the core calls into the client: client_parse, client_poll, client_error, client_body and client_drop_download. Last, it needs create_outgoing, which builds the record with the core's net_cb and payload.

I am choosing to expose the one existing parser settings table rather than give the client a second table. on_headers_complete, on_body and on_message_complete already branch on request versus response, so one table keeps the two paths from drifting apart. For the same reason, moving http_free_response beside http_free_request means the client frees an answer exactly as the core does. send_request takes an explicit body_length, so the proxy can forward a body of any bytes, while ns_http_request stops at the body's NUL.

Some edge cases need care. An answer to HEAD names a length but carries no body, so on_headers_complete has to tell the parser to skip it. A download writes to a temporary file, and http_free_request must remove that file when the answer is unfinished. Errors on WebSocket records must not reach client_error. Tests should cover these cases:
- a download replaces its path only on a complete 2xx answer;
- a HEAD answer completes without waiting for a body;
- no answer within the time-out gives 2308;
- a bad URL gives 2400;
- an idle kept connection is used again;
- logged queries mask quor_apikey.